Saving over a symbolic link with the file writer replaces the link itself with a plain file. A user who keeps a link to a file in a synced folder finds the link gone after a save, and the real file left unchanged. A save should go through the link, replace the file it names, and leave the link in place. The replacement should also survive a power cut, since today a crash right after a save can bring back the old file or leave none.

Today `writeFileFrom` stats the path, refuses directories, anything that is not a regular file, and the open database. It then opens a `TemporaryFile` beside `path`, writes and fsyncs it, and renames it onto `path`. Because the rename is done on `path` itself, a symbolic link there is replaced by the new regular file and its target keeps the old bytes. The existence check probably follows the link, given that a link to a regular file passes the regular-file test. That is how the link reaches the rename at all.

I plan to resolve the link first. A new `linkTarget` helper lstats the path and, only when it is a link, returns `std::filesystem::canonical`. On any error it falls back to the path as given, so plain files behave as before. Both the temporary file and the rename then use that target. This places the temporary file in the target's folder, which a rename needs, since it cannot cross file systems. Copying bytes into the target in place would keep the link too, but it would lose the rule that a failed write leaves the previous file untouched.

For durability, after the rename I fsync the folder that holds the target. The folder name covers a bare name, which maps to ".", and a file at the root, which maps to "/". If the folder cannot be opened, I skip the sync and do not fail, because the file itself is already synced. The header comment should say that links stay in place and writes are synced. A test should make a link to a file in another folder, write through the link, and check that the link is still a link and the target holds the new bytes.